The background print test that feeds over-deep nested JSON to the print endpoint fails to build in some configurations: the range-for over two request bodies will not deduce a common element type. The test should compile everywhere and keep checking both bodies.

DocumentsNestedTooDeepAreRefusedAndTheServiceGoesOn loops over a braced list of two bodies. The first is a concatenation, QByteArray plus deep plus a raw string literal, and the second is the plain QByteArray deep. When Qt's string-builder operator+ is in effect, which is probably the case here, the concatenation yields a lazy builder type rather than a QByteArray. The compiler then cannot deduce one initializer_list element type from the two entries, so the loop does not compile, even though the loop variable is declared as const QByteArray&.

My fix is to build the first body into a named QByteArray, insideType, before the loop, so the list holds two QByteArrays. I prefer that to wrapping the expression in a QByteArray(...) cast inside the braces, because the name also shows which case the body covers. The assertions stay the same: each body is POSTed as text/plain, a reply is required, and the status is expected to be 500.